Scripts can draw today's date only at a fixed point and only in the few forms DateMode offers. Two keywords are being added, DateC (the date centred in a box, as TextC centres text) and DATEFORMAT (codes that set how later dates are written, until a DATEFORMAT without codes). The command-table tests must accept both new entries and still prove that every keyword changes what a script makes. That includes DATEFORMAT, which on its own draws nothing. The checks must also give the same result whatever day the tests run on.

The command-table test now expects exactly three keywords beyond the original sixteen: TextArc, TextV and TextVC. EveryKeywordChangesSomething writes one line per table entry and fills in only the non-optional arguments from their kinds. It then checks that the outcome of "Size 100 100" plus that line differs from the outcome of the preamble alone. Once DateC and DATEFORMAT are in the table, the additions list must name all five in table order, while the count of originals stays at 16.

DATEFORMAT breaks the second test in two ways. Its only argument is an optional text, and the loop skips optional arguments, so the generated line would be a bare DATEFORMAT. A bare DATEFORMAT just clears the codes. Even with codes, it only stores a form in the run. Nothing reaches the surface until a date is drawn, so the outcome would equal the baseline and the test would wrongly call the entry dead.

I want to keep the test table-driven rather than special-case one keyword. So I append a trailer, "Date 5 5", to both the baseline and every generated script. A keyword that only changes how dates look then shows up in the drawn date. I also stop skipping optional arguments whose kind is Text, and a comment notes that an optional text is all DATEFORMAT takes. If another command later gains an optional text, it will be filled in too, so that is worth a look when the table grows. The trailer adds the same date to every script, so keywords that draw elsewhere should still differ from the baseline. DateC draws a second, centred date, which should do the same.

Date needs a clock. If no date is available, only the prefix is drawn and DATEFORMAT's codes would have no visible effect. A real "today" would also make results depend on the run day. I pin the date with Clock::ScopedDateOverride(2026, 12, 13) and assert IsSet, which pulls in the Clock header. While there, I move the PictureImage include into sorted order with the other headers.